Every test file that checks a start-up or resource failure ending the process has its own copy of the same death-test fixture. Each copy sets up the child temporary folder in SetUp, clears it in TearDown, and has the same sink that writes message boxes to stderr. The copies are drifting apart already. I want one shared fixture that these suites reuse, so that changes happen in one place.

In this file, AppStartupDeathTest derives from AppStartupTest. In SetUp it emplaces a Tests::ChildTemporaryFolder into a std::optional, and in TearDown it resets it before the base TearDown runs. It also has a static PrintBoxes that installs a Win32 message box sink. The sink prints "box caption=[...] text=[...]" to stderr and returns IDOK. The resource-source death test repeats the folder handling and writes the sink out inline. The shared test header is a better home for this: a template, AppDeathTest<Base>, with the same SetUp/TearDown order and the same PrintBoxes.

The template has to reach mFolder through this->, because the member lives in a dependent base. PrintBoxes has to keep the exact output format, since the parent's EXPECT_EXIT matches on that text. In this file the fixture becomes a plain alias. The <optional> include goes, because nothing here uses it any more. The existing death tests already pin down part of the behaviour: they pass only if the boxes still reach the parent, matched on the same text, but nothing in them checks that the children make their temporary folders inside the test's folder.